When a file system object is destroyed, any log file still attached through it stays in the log. The next write then goes to a stream whose owner no longer exists. Destroying a file system should close and detach its log files, so that shut-down order cannot break logging.

Today cLog keeps a list of attached files in m_files. Each entry records the owning cFileSystem and a stream. Apart from Destroy, which closes every attached file, the only way to detach one is RemoveLogFile with an exact path. cFileSystem's destructor is defaulted, so if a shut-down path skips RemoveLogFile, the entry outlives its file system, and a later Write or the cLog destructor touches a dead stream. The fix belongs in cFileSystem's destructor, because that is the one place guaranteed to run. It needs a way to drop every entry for that file system, under m_lock, closing each stream through the owner while it still exists.

The destructor must not call cLog::Get(), because that could recreate the log after Destroy has reset it during shut-down. So I'll add a Peek that returns the current instance or null. The removal loop has to erase with the returned iterator so that it can remove several matches. A test should attach two files through one file system and one through another, destroy the first, and check that only the other's file remains and is still written. It should also destroy a file system after cLog::Destroy and confirm that no log gets created.